When a command makes the simulated printer reboot and drop the connection, two things go wrong. Answers the printer has already queued for the host are thrown away. Bytes that came in the same write after that command are still parsed and counted as received. A real printer behaves differently: replies already on the wire still reach the host, and nothing after the reboot command is processed. The simulator should match that, so tests around reboots reflect real behaviour.

Right now `reboot` sets `dropped_` and calls `clearOutput()`, so any reply queued before the reboot disappears. In `receive`, `traffic_.record` and `receivedThisConnection_` are updated with the whole `take` before `parse()` runs. The `parse()` loop condition only checks that `held()` is not empty, so commands that follow the reboot in the same buffer still run. That is why the counts and the behaviour are both wrong. I'll stop calling `clearOutput()` in `reboot`, so earlier answers stay readable until reads start failing. I'll make `parse()` stop as soon as `dropped_` is set. In `receive`, I'll move the recording to after parsing. If the connection dropped, I'll subtract the unparsed remainder (`held().size()`) from `take`, clear the input, and only then record. That way the traffic log and the per-connection count cover only bytes the printer really consumed. This matches the `dropAfterBytes` idea that bytes past the cut never arrived.

One edge case: `take` is reduced with `std::min` so it can't underflow. Another: `input_` may already hold leftovers from earlier writes. Those are part of `held()` but not of `take`, and the clamp covers that case. I still need to check that read and write failures after `dropped_` happen only once the queued output has drained, and to update the header comment. Tests should check three things: a reply sent before a reboot can still be read, commands after the reboot in the same write do not run, and the recorded traffic ends at the reboot command.